Two forms set up digit-only row-number line edits, and each builds the edit and its "[0-9]*" validator separately. The field-map dialog also has its own helper that turns the entered text into a row number and falls back to a default when the text is empty or too large. Because these pieces are duplicated, the row-entry fields can drift apart in how they accept and read input. The wanted outcome is that every row-entry field is created and read the same way, from one shared place.

Right now the field-map form's makeRowEdit lambda creates a QLineEdit, sets its object name and attaches a QRegularExpressionValidator with "[0-9]*" before fixing the width at 83. The other form has a file-local MakeRowEdit that does the same thing through its Make<QLineEdit> helper. GetParams reads the start and end rows with a local RowNumber, which calls toInt and returns the fallback when the parse fails: 0 for FirstRow and TCsvParamRec::kLastRowEnd for LastRow. The duplication is the only problem here. Nothing is broken, but a later change to one copy would leave the other behind.

My plan is to move MakeRowEdit and the parsing into a small app/RowEdit header so both forms include it. I'll name the parser RowNumberFromText, because a bare RowNumber would be vague in a shared namespace. The lambda stays, since it still adds the width that only this dialog uses. It just calls MakeRowEdit now, and both files no longer need to include QRegularExpressionValidator. The shared MakeRowEdit has to set the object name the way both old versions did. I should check that it does not rely on the other file's Make template, or that the template is reachable from the new header.

The behaviour has to stay exactly as it is. An empty string returns the fallback. Digits that overflow 32 bits return the fallback, because toInt reports failure. The validator still rejects signs and spaces. A test should cover empty text, "0", a normal number, a value just past the int32 range, and the validator rejecting "-1" or "1a". It should also confirm that GetParams still maps empty fields to 0 and kLastRowEnd.